The test suites build transcript JSONL usage lines by hand in many places, each one concatenating raw JSON strings or using fmt::format templates with escaped braces. These are hard to read and easy to get subtly wrong, for example a missing quote or brace, or fields in a different order. Each copy also drifts from the others. I want every test, including the full-scan agreement test, to produce usage lines through one shared, readable way of describing a line's fields. Then the fixtures are consistent, and a format change touches one place.

In the FullScan agreement test, each generated line is built right now by hand-stitching raw-string fragments. The fragments cover timestamp, requestId, sessionId, cwd, an optional agentId when f % 4 == 0, message id, model, and four usage counters, ending with "}}}\n". The line carries no "type" field at all. Other tests, such as the MCP tools home, the tabs, range-tab and haiku helpers, the scanner's bare usageLine and the shared counts-based usageLine, are all moving to a field-by-field UsageLine struct rendered by a shared usageLine function from TranscriptLine.hpp. This test should follow the same path, so I'm including that header.

The mapping has to keep what the scanner actually sees. The old string had no type, so I set l.type to the empty string. The other call sites, apart from the scanner's bare usageLine, leave type at its default, which is presumably "assistant", so I'm assuming empty means "omit". I should confirm that in the renderer. agentId becomes an empty string when f % 4 != 0, and that has to mean "absent", the same as the optional agent fragment did. The old line ended with a newline, and the renderer appends one by default; the counts helper turns it off explicitly with lineFeed = false, so I leave it on here. Key order changes, with cache_creation and cache_read possibly swapped, but a JSON parser shouldn't care.

Nothing about the test's assertions changes. It still compares a full scan against file-by-file ingestion and the cross-file rule, and the interleaved user lines stay raw. The point to check is that the same request pairs and counters come out, so the test still passes with identical expectations.